Source formatting across the project is inconsistent. Some loops, `if` statements and `case` labels keep their bodies on the same line while others do not. Some long calls run well past the width used elsewhere. Trailing comments in headers are aligned by hand and have drifted out of line. The fuzz tests for the framers show the same mix. I want the whole tree, tests included, laid out in one uniform, tool-enforced style. Reviews should then show only real changes, and a format check should pass cleanly. Behaviour must not change.

The fuzz test file mixes two layouts. In `noisy`, `case 0:` and `case 1:` put the insert and the `break` on the label's own line, while `case 2:` already has its loop on a separate line. In the `Rtu` test, `if (rng() % 64 == 0) CloseRtuFrame(f.h);` is a one-liner. The `Ascii` test has a range-for over `bytes` whose body is a bare one-line `if` that overwrites `c` from `alphabet`, and then a second one-line loop feeding `AsciiRxByte`. `GatewayLines`, `ReplyChecksAndLineParser` and `SimulatorFrameDecoders` have similar compact loops and conditionals. Nothing here is wrong in behaviour. The trouble is that each author picked a layout by hand, so every touch risks reformatting noise.

The cause is the lack of one enforced style. The same pattern shows in the other framer tests, the gateway line tests and the simulator slave. In the headers, trailing comments on `KeyDecoder`, the scan-code constants and `CommHandle` fields were aligned by eye and no longer line up. Lines like the `WireFrame` assignment in `SlaveTick` and the `GatewayParseValues` call run past roughly a hundred columns.

I'd rather run the formatter over every source and test file than hand-fix the worst spots. A partial pass would leave the tree half-formatted, and the next tool run would produce the same churn anyway. The project probably has, or needs, a style file. The settings it implies:
- short `if` bodies, loops and case labels are never kept on one line;
- short functions like `rx_step` are not kept on one line;
- the column limit is about 100;
- trailing comments are aligned per block.

I could loosen the rules to allow short single-line bodies and so touch fewer lines. But the existing code isn't consistent under either rule, so every file changes either way. The stricter setting also reads better when the body is a side effect like `CloseRtuFrame` or `RtuRxByte`. A braced block such as `default: {` still stays on its label line.

The main risk is meaning, not looks. Several bodies carry no braces, so splitting them must keep the nesting exact. In `Ascii`, the outer range-for must still own only the `if`, and the `if` must still own only the assignment. `AsciiRxByte(f.h, '\r')` must stay outside both loops. In `SimulatorFrameDecoders`, the ternary picking between an `alphabet` byte and a raw `rng()` byte must stay one expression under the loop. In `noisy`, each `break` must stay in its own `case`, or cases would fall through and change which pieces get built. The same goes for `drain_tx`, `take_reply`, the pool-draining `while` in `RtuEmptyPoolDropsTheFrame`, and the realigned case comments in `ParseReplies`. Comment alignment is cosmetic, but I'll confirm no comment ends up attached to a different line.

Everything else formatted in the same pass gets the same check: the simulator's `SlaveTick` and `rx_step`, the key decoder header and the comm header. I still need to look for files that should be excluded, such as any vendored or generated sources, so the tool doesn't rewrite them.

For verification, the tree should build with no new warnings. Every test should pass exactly as before. The fuzz tests seed `rng` deterministically and run a fixed `ROUNDS` count, so they should walk the same inputs and reach the same `queued` totals. A dry-run format check over the tree should then report nothing. That is what keeps the style from drifting again.